A recurring timed event whose DTSTART is given in UTC (a trailing Z, no TZID) drifts once the host moves from summer to winter time. In Europe/Vienna, a monthly event that starts at 12:00Z in May should fall at 14:00 local in October and 13:00 local in November. Today it does not keep its UTC time after the clock change. Floating starts should keep their wall time, as they do now.

In ComputePeriods, the zone-aware recurrence path only runs when dtstart_->Zone() returns a zone. A UTC start without a TZID has no zone, so it falls through to the generic expansion, which probably recurs on the host's wall clock. The result is that each occurrence keeps the host-local hour of the first one across the DST boundary when it should keep its UTC instant. The fix is to treat such a start as belonging to the UTC zone: when the event is not all-day, the start IsUTCTime(), and TZID() is empty, I set zone to ZoneByName("UTC"). That reuses the existing expand-in-zone-then-convert-to-host logic and avoids a separate UTC branch. The zone's wall start then has to come from zone->ToWall(dtstart_->ValueSeconds()) rather than dtstart_->ZoneSeconds(), because that accessor probably knows nothing about a zone I pick here.

All-day events and floating starts must stay on the path they use today. A test under Europe/Vienna should run a monthly seven-count series from May and check the October and November starts. A 12:00Z start should land at 14:00 and then 13:00, and a floating 14:00 start should stay at 14:00 in both months.